The exactness test for the Gaussian image blur only feeds random bytes, so it rarely reaches the largest sums the fixed-point path can produce. With extreme weights (a huge centre, taps too large for 16 bits, negative taps), an overflow or wrong rounding at the top of the range could go unnoticed. The test should also cover images filled entirely with 255 and still demand byte-exact agreement with the formula.

Right now GaussImageGivesTheFixedPointFormulaExactly loops over widths, heights and weight sets. It fills the input with bytes from a seeded mt19937 and compares BaseImage's two passes against GaussFormula's expectedMid and expectedOut. Random bytes average about half scale, so each tap times its pixel seldom nears the maximum. The worst case, where every tap sees 255, is exactly where intermediate sums in the kernel's lanes could overflow or saturate differently from the formula. That is the case I most want pinned, especially for the out-of-range weights the test already builds.

I won't add a separate loop or test. I'll tie it to an existing dimension: the images 4 rows high become all 255, and every other height stays random. That keeps every width and weight combination, including the ones that cross the eight-value steps, without growing the run time. One catch is that skipping random() for those images shifts the random stream for the cases after them. Those cases still come from the fixed seed and are just as valid. I'll update the test's header comment to mention the all-255 images, and I'll check that 4 really appears among the tested heights.